Verifying or merging a finished experiment folder rebuilds the plan by re-parsing the command line recorded in experiment.json. The plan should instead come from what experiment.json records: design, varied factors, samples, seeds, replications and shard. A factor given at its default must still override a varied one.

Today the header declares StoredArguments, which hands back the recorded command line. The batch verify path sends that through OptionsFromArguments and then patches Plan.Shard from the experiment state. So the plan depends on whatever that argument parser does now, not on what the folder wrote down, and the shard has to be repaired by hand. I want a single reader that builds the plan, the arguments and the trace_periods flag from the json, and then calls CompletePlan. That is what a merge needs too. The fixed factors cannot come from the recorded values. A factor given at its default looks the same as one left out, and the difference matters when it overrides a varied factor. So I take the fixed factors from the --NAME=VALUE entries of the recorded command line.

Errors stay as std::runtime_error, or TUsageError for a plan that cannot be played. The verify caller then has to report TUsageError through OptionWords. Its own ReadExperiment needs a new name, CheckedExperiment, so the two don't collide. The test should write experiment.json for three plans, read each back and check that the rebuilt plan gives the same json and the same points. The plans are: one with a default-valued override, one with non-sampled vector values, and a sharded hypercube with independent seeds.